The undo test for outline edits still includes headers from the old layout, "model/Archive.h" and "shell/COptionsSheetModel.h", and still uses the C-prefixed options sheet class. The sources now live under a core tree with base, model and shell split apart, and the options sheet type has dropped its C prefix. The test needs to follow that layout and naming so it compiles and keeps covering undo of options edits.

This test is out of step with the reorganisation now going through the codebase. It pulls Archive from "model/" and the options sheet from "shell/COptionsSheetModel.h". It builds a COptionsSheetModel both in the random-step driver (choice 17) and in the NamesClipboardAndOptions test, and it refers to that class's page constants MemoViewPage and FreePage. Archive now belongs to the lower-level base layer, under "core/base/". The options sheet sits at "core/shell/OptionsSheetModel.h" with the class named OptionsSheetModel, so the old includes and the old name no longer line up.

I could add a forwarding header or a type alias with the old name, but that keeps two spellings in use. The other tests and sources are changing their includes directly, so I'll do the same here. I'll point the two includes at their new paths and rename every use of the class and its page-constant qualifiers.

The test's behaviour stays the same. MarkShown, m_nTabChoice, FreeAdd and Apply are called exactly as before, and the expectation on the undo label for ID_MEMO_UNDO is unchanged. The fixture header still probably needs a look for old include paths. The test passes if it builds and every existing assertion still holds.